StreamReader::enterBlock takes an output vector of units that it never uses, and it silences the resulting warning with a void cast. The unused parameter misleads readers into thinking that entering a block can emit units. Its signature should reflect what the function actually does.

Right now enterBlock(markerPos, out) discards `out` right away with `(void)out;`. It then works only from markerPos, kDataStart, m_rawOpening and m_buf to set up the block. Its sibling leaveBlock does take `out`, so the pairing suggests enterBlock pushes units, and it doesn't. The cast hides the compiler's unused-parameter warning instead of fixing the cause. I'm dropping the parameter rather than keeping it for symmetry. Callers that see only the position go in can trust that no units come out.

The change touches the declaration in the class header, the definition, and the single call site in scan. At that call site the false-return path, which leaves m_scan alone when m_raw is set and otherwise sets it to i, then returns, stays as it is. Behaviour doesn't change, so a build with no new warnings plus the existing scan tests should be enough. Any other callers would fail to compile and need a look.